Buying counted sessions on a card that is not enabled gives a different refusal wording from the rest of the card screens, and the wallet's goods table (t_dzqb_sp) has to be created by hand before the purchase can run. Refusals should read "该卡没有启用", and the table should come with the normal schema.

Today the test setup creates t_dzqb_sp itself with `create table if not exists`, explaining that the table arrives with the recharge tables and the test needs only its shape. So the regular schema the test database is built from probably does not create it. Any code path that touches the wallet goods list therefore depends on some other setup having run first. I want the schema setup to create t_dzqb_sp with the same columns, which are id, dzqbid, bh, spbh, mch and gsbh. Once that is in place the ad-hoc creation in initTestCase can go. The test then fails loudly if the table ever goes missing from the schema, instead of hiding the gap. I still need to check that the column types match what the hand-made copy used.

The purchase code also has to change. When the card's status is "停用", it now refuses with "会员卡不是启用状态，不能购置". I am switching that to "该卡没有启用", which is probably the wording other card operations already use. The data row "card not enabled: refused" should pin down the exact new text and confirm that nothing is written. The "second row refused" case keeps "金额不能为负数" as it is.